Backups of a logbook cover only the day records. The activities file beside the logbook is left out, so restoring a backup can leave activities that do not match the restored days. I want each backup to carry a copy of the activities file, the backups listing to show how many activities each backup holds (with "-" for backups made before the logbook had activities), and a comparison with a backup to report activity counts before and after. Damaged activities files should still be set aside under a dated name.

Today ActivityStore works out the activities file name itself. It takes IndexFile::NameFor, drops the last four characters and appends ".vra". SetAside also has its own logic: it stamps local time as "%Y%m%d-%H%M%S", tries name.damaged-stamp and then numbered suffixes while n stays below 100, renames the file, moves any "-journal" along with it, syncs the folder and reports the new name through savedAs. Backups and restore now need the same naming, and probably the same way to move a file aside under a label. Having a second copy of this in the backups code would let the two drift apart, so I am moving it into a shared ActivityFileCopy unit and having ActivityStore delegate to it.

NameFor has to return exactly what it returns now, because existing activities files are found by that name. SetAside passes "damaged" as the label, so the aside name keeps its current form. The failure message still uses fileio::Reason(errno), so the helper must leave errno set by the failed lstat or rename. The logbook.Holds check stays in ActivityStore, ahead of the call. The ctime and IndexFile includes are no longer needed here.

Tests should check that NameFor gives the same name as before for plain and linked logbook paths. They should also check that SetAside produces a name.damaged-<stamp> file, moves an existing journal with it, falls back to numbered suffixes when the name is taken, and fails with a reason once no free name is left.